Once the Newton-Raphson iterations converge, the classification step computes exp(x'b) again for every observation, using the final coefficients. The estimation has already worked out exactly those values during its last log-likelihood pass and then throws them away. The run should reuse them for the classification table and the save file. That avoids a second pass over the data and ensures every P in a run comes from the same numbers.

The estimation routine already keeps one exp(x'b_new) per row so that iteration t + 1 can start from them. When it returns, that array is gone, and the classification recomputes the same exponentials from b_new. The fix is for the caller to own a vector of m doubles, indexed from 1, and pass it to driver_estimate. On return after the converging iteration, it holds the classification's exponentials. The run sequence then hands it on to the classifier and frees it with the other vectors. I prefer a caller-owned buffer to having driver_estimate allocate and return one, because every other output already works that way and the lifetime stays with the caller. The ESTIMATE_LOGIT wrapper keeps its old signature by allocating and freeing its own vector around the call.

This also fits the split in which only the report code writes the output file. The iteration log line moves out of the estimation file, so I still need to check that its screen and file text are unchanged. The not-converged case stops the run with status 1, so whatever is left in the buffer there does not matter. The test only needs a buffer of size m passed to both calls, the one that exits and the one that converges. It must still show the same screen output, output-file contents, and iteration count. A further check worth adding is that, after convergence, each buffer entry equals the exponential of driver_eta at b_new, bit for bit.